The program lines list gives a screen reader nothing useful on a blank line: the user lands on it and hears silence, as if nothing were there. A blank or whitespace-only line should be announced as a blank line ("пустая строка"), so blind pupils can follow the program's layout.

ProgramLinesModel::data answers only Qt::DisplayRole and returns shownLine of the row. Every other role, including Qt::AccessibleTextRole, gets an empty QVariant. So the view's accessibility layer can only fall back on the display text, and for an empty or all-space line that text is empty. The screen reader then says nothing. This is part of the wider screen-reader work, where the board, status and celebration get names and spoken notices. Here I only handle the lines model.

I'll accept Qt::AccessibleTextRole next to DisplayRole and build the line the same way. When the role is accessible and the trimmed text is empty, I return the words "пустая строка". I won't change DisplayRole, since the list should look the same to sighted users. Lines that have visible text keep their text in both roles. The existing guards on index.isValid() and row >= rowCount() stay in front. A test should check that a blank row and a spaces-only row return the phrase for AccessibleTextRole and empty text for DisplayRole. It should also check that a non-blank row returns identical text in both roles.